Animated sprites ignore how the sprite sheet says to play a tag. They always run frames forward, and a tag's repeat count is not honoured. Trimmed frames are drawn at the texture rectangle's own origin, so they jitter and mirror wrongly. Animations should play in their tag's direction and repeat count, and trimmed frames should sit where they belong in the full picture.

Today update fetches getFrame(currentAnimation, currentFrame), sets its rectangle, and steps currentFrame. Past getFrameCount it wraps modulo the count when loop is set, and otherwise holds on the last frame. So currentFrame is a plain frame index. Direction and repeat from the tag play no part, and trimming data is never looked at. The Animator also sets the rectangle itself through getFrame when it switches animations. That duplicates the lookup and would miss any play order.

I'll make currentFrame count steps in play order. The lookup goes through getPlayedFrame, and the end comes from playLength and cycleLength, so one pass without loop or the repeat count holds the last step, and anything else wraps. One showFrame does the lookup for both update and the Animator. It remembers the frame it shows so that draw can use it. In draw I rescale origin just for the one draw, so that the pivot and flipX apply to the untrimmed picture. I do the math in float, since the sheet's integer differences could overflow. Origin must be restored even if drawing throws. Frames that are not trimmed, or that have an empty rectangle, draw as before. A test should draw two trimmed frames and check where each part lands.